A memory read done in 64 KB blocks (memread with flhstep64k) names its range by flash and offset. Today nothing checks that range before the board is opened. A memaddr/memlen pair that no AP or CP flash window fully contains is handed on toward the board and fails, or acts unpredictably, with no clear reason given. Such a read should be refused at the input check, before the port is opened and before any read-back file is created. The message should give the range, the windows in force and what to write instead, as a flash erase already does.

PreCheckFlashErase already does what I want for block reads. It takes memaddr and memlen, asks StoreKinds::GetStorIdFromLNA which storage holds the range, and returns 0 when the answer is StorIdApFlash or StorIdCpFlash. Any other answer gets a ParameterError through RefuseUnsent at kStep. The reason text gives the length, the address, the AP window from APFlashBaseAddr plus ap_flash_size, and the CP window from cp_flash_base_addr plus cp_flash_size, followed by a hint about [storage_cfg]. PreCheckMemRead does none of this. It only calls CheckReadBack on the read-back file name, so a block read of an address outside every flash window gets past the input check.

I don't want a second copy of that formatting code. I'll move the erase body into a helper in the anonymous namespace. It takes the line, a short label for the operation, the address, the length and a hint. The erase check calls it with "flash erase" and the same hint as now, so its output is byte-for-byte unchanged. The memory read check calls it with "64 KB block read". I'm passing the label and hint in as arguments and not branching inside the helper, so each caller keeps its own words. The read hint also needs to say that leaving flhstep64k out is the way to read memory outside the flash.

The new check applies only when LoaderCalls::ReadsByBlocks(args) is true. A plain memory read can legitimately target RAM or registers, so it must not be limited to flash windows. It also applies only when both memaddr and memlen are set. The erase check treats a missing value as 0, but I don't want to refuse a read whose missing argument is reported more usefully somewhere else. That fallback is left to those other checks, though, so a block read with no length is not refused by this one. The window check runs before CheckReadBack. A range the board can never serve should be reported first, and nothing touches the file system while it is.

There are two edge cases. The first is a range that starts inside the AP window but runs past its end. GetStorIdFromLNA is given the length as well, so presumably it returns no flash storage for such a range, and the range is refused. The second is a CP window of size zero, which gives the same start and end address. The message just prints it as it is. I also want a range that sits entirely within one window to pass untouched.

As far as I can tell nothing else has to change. RefuseUnsent presumably already produces both the "input check:" line and the closing "MemRead failed: … step input check, ret=0x2 (…); hint" line, as it does for erase. The hex values are printed with %llx, so the test strings have to use lowercase hex with no padding.

The test should run memread with flhstep64k set on one board line. It should try one range wholly outside both windows, 0x100000 for 0x10000, and one that crosses the end of the AP window, 0xbf0000 for 0x20000. For each, it should assert ParameterError, the exact "input check:" text and the exact closing line with the hint. It should also check that the read-back file doesn't exist and that the simulated board saw no port-open. Last, a block read of 0x20000 at 0x840000, inside the AP window, should succeed and write a file of exactly 0x20000 bytes, with no board violations.